The time-and-zone form depends on the whole dialogs interface header only to get its request and answer types. Those types should stand on their own, so the form builds without the dialogs interface while existing dialog code keeps compiling unchanged.

Today FrmZone's header includes gui/dialogs.h. It spells every type as Dialogs::TimeAndZoneRequest and Dialogs::TimeAndZone: the constructor, Answer(), TryAccept() and the request_ reference. Those structs are nested inside the abstract Dialogs class. C++ cannot forward-declare a nested type, so the form has to pull in the full interface. I am moving both structs, unchanged, into their own header in vek::gui. FrmZone then includes only that header and names the types directly.

Inside Dialogs I am keeping using-aliases under the old names. This means AskTimeAndZone and existing callers, such as ScriptedDialogs returning std::optional<Dialogs::TimeAndZone>, still compile. Because the aliases name the same types, nothing needs converting. The form's behaviour stays the same: Answer() still trims the typed time, and TryAccept() still calls request_.check when it is set. In ScriptedDialogs, the Asked aggregate initializers gain trailing empty braces, probably so every member is written out; the Asked struct needs a look to confirm this. A static_assert with std::is_same between Dialogs::TimeAndZone and vek::gui::TimeAndZone would pin down the alias, and a clean build covers the rest.